The keychain wrapper keeps two copies of the "start a job and wait for it with a time limit" logic. The probe has its own full copy of the event-loop wait, and removal adds its own special case for a missing entry. Please fold these into one place. A missing entry should count as a proper answer wherever that is intended. Behaviour must stay the same, but one path is easier to keep correct and keeps the time-limit handling consistent.

Right now `runJob` starts a QKeychain job with auto-delete turned off. It waits in a local QEventLoop until either the job's finished signal fires or a `kAnswerLimitMs` single-shot timer quits the loop. It returns true only when the job finished and reported NoError. `probe()` repeats that whole sequence inline, because it also has to accept EntryNotFound: a missing "probe" key still shows the service answered. `remove()` calls `runJob` and then ORs in `job.error() == QKeychain::EntryNotFound` afterwards. That check runs even when the job never finished inside the time limit, which is murky.

I will give `runJob` a defaulted `missingIsAnAnswer` parameter. When it is set, the function returns finished && (NoError || EntryNotFound). `probe()` becomes a single call with true. `remove()` also passes true. As a result, a delete of an entry that is already gone still succeeds. Because the finished check now covers both codes, a timed-out job can no longer slip through on whatever its error happens to read. I prefer a flag over returning the raw error and letting each caller interpret it. Callers only ever want a yes/no, and everyone else keeps the default false, so save and read stay strict. I'll also update the comment on `runJob` to describe the flag.

Tests should pin down several cases. probe is true for both NoError and EntryNotFound, and false when there is no answer within the time limit. remove of an absent key returns true. save and read still return false on EntryNotFound. I also need to check that no other caller depended on the old inline code.